In the damaged-catalog test for a failed seek on a map catalog, the way the test turns off the sanitizer leak check for the traced tool is clumsy and tied to whatever ASAN_OPTIONS the caller set. The tool under a tracer must still not report leaks to standard error, and the test should not depend on the caller's sanitizer settings.

Right now the test reads ASAN_OPTIONS from its own environment with std::getenv, adds ":detect_leaks=0" to whatever it finds, and passes the result to the tool run through options.environment. That ties the child's whole AddressSanitizer configuration to the parent's, and when the variable is unset it produces a value that starts with a colon. All the test needs is to turn off the leak checker, because it cannot run under a tracer and would write its complaint to standard error. The leak checker has its own variable, LSAN_OPTIONS, so I can set that to "detect_leaks=0" and leave ASAN_OPTIONS alone.

This also removes the std::getenv call and the string concatenation. Other tests in the project may use the same ASAN_OPTIONS pattern; that is worth checking. I am assuming the runner adds entries from options.environment on top of the inherited environment and does not replace it; that needs a look. The existing assertions are enough to pin this down: a verdict is seen, and the output contains the "Failed." message, with no leak report in run.err.